On Windows, when a file opens fine but a later read of its content fails, the result always reports a generic I/O error. The real cause is lost, so a read blocked by a byte-range lock or one that runs out of memory looks the same as a bad disk. A failed read should give the same specific reason that a failed open already does, and it should return no bytes.

Today, when a Windows read fails after the open, the local readToEnd returns only a bool. FileAccess::read maps any false to ReadFailure::ioError. The malloc probe that runs before big allocations and the bad_alloc catch also end up as that same false. So a lock violation or a memory shortage during the read reaches the caller as ioError, even though readFailureOf already turns the error codes from the open into specific reasons. The POSIX reader has the same loop and the same probe. I want one shared readToEnd that takes a chunk reader and returns a FileFailure, with each platform supplying only its single call. On Windows that call is ReadFile, capped per call, with GetLastError passed through readFailureOf. On POSIX it is read, retried on EINTR, with errno passed through failureOf. This keeps the buffer growth, the spare byte and the memory probe in one place and stops the two copies from drifting apart.

The test should fake ReadFile failures through RecordingCalls. It needs a readError field that sets the last error and returns FALSE. Then it checks that ERROR_LOCK_VIOLATION gives locked, ERROR_NOT_ENOUGH_MEMORY gives outOfMemory, and a plain I/O code like ERROR_CRC still gives ioError, each with empty bytes. That last point matters because a reused buffer must not leak partial or earlier content.